When a container has commands, right-clicking it (or pressing the Menu key inside it) opens Qt's actions menu, which runs a loop of its own until it closes. A text's menu is a popup that returns at once. The container's command menu should behave like a text's menu.

Today `offer` adds each command as a QAction on the ContainerWidget. It then switches the context-menu policy to Qt::ActionsContextMenu when there are commands, and back to DefaultContextMenu when there are none. With that policy Qt execs the menu and blocks in its own loop until the menu closes, unlike TextWidget, which pops its menu up and returns. I will drop the policy switch and override `contextMenuEvent`. It builds a QMenu with WA_DeleteOnClose, adds `actions()`, and calls `popup` at the event's global position. When there are no actions, I ignore the event so that it propagates to the parent, which roughly matches what DefaultContextMenu gave before.

Dropping the policy breaks `TextWidget::surrounding_commands`, which looks for an ancestor whose policy is ActionsContextMenu. It now has to take the nearest ancestor that has any actions. The header comment needs rewording, and the header must declare the override. A test should record the container's command texts in the widget dump, and it should check that the menu appears without blocking.